After a frame is replaced, it stays marked as replaced, along with its block on the second tab, even once the user saves. Saving should clear these marks, since nothing is pending any more. The saved picture must still show, and the mark must not come back afterwards.

Today the test replacedFramesAreMarked only checks that a replaced frame gets its mark, first in memory and then from its block's copy, and is shown anew, that its block is marked on the second tab, and that the frames left alone stay unmarked. Nothing covers what happens on Save. Once the replacement is written out, the mark no longer means anything, but it probably lingers on both the frame and its block. So the Save action has to clear the pending state for frames and blocks. The marks live in the frame list and the block list, and clearing them probably needs a look at the code that decides Marked for each.

The tricky case is the thumbnail thread. If a regeneration started before Save answers afterwards, it could put the mark back. The test should trigger kCmdSave and then check several things. Neither frame 0 nor block 0 is marked. The thumbnail at {1, 1} still shows red, so the picture is kept. After a short wait the frame is still unmarked.